Saving a translated message file writes its review file as a separate step. A failure can then leave the message file and its review marks out of step, or leave an updated translation half in place. The message file, its review file and any initial backup should be saved together, so that a failed save leaves none of them changed.

Today SaveReviewMarks writes the review file on its own through WriteFileSafely, or deletes it and syncs the folder when no mark is left. SaveUpdatedTranslation juggles temporary names, renames and hand-written cleanup around that call. Even so, the review file is already in place before the message file is renamed. Once project code gains a unit of files that writes, copies and removes several names and puts them in place together, the review file should join the unit of the file it belongs to, not run its own save.

So the header's job becomes adding the review file to a given TFileUnit: a write when there are marks, a removal when there are none. SaveReviewMarks stays as a one-file unit for callers that only touch marks. Now that SaveReviewMarks builds its own unit, I'd describe it as raising only EOSError. Write failures inside the callback should raise a write error, not EIO.

The header comment, which still describes temporary files and renames, needs rewording. SafeFileWrite probably loses its callers and needs a look. Tests should cover three cases. With marks, the review file appears beside the message file. With no marks, a stale review file is removed. If the message file fails to write, the old review file stays as it was.